When the receiver switches the line to a new speed and waits for the confirming key, it checks the line's speed at the moment it looks. It should check the speed at which that byte actually arrived. Otherwise a key sent before or during the switch can pass or fail wrongly. Separately, several common Linux high rates are not reported as numbers at all. They should be.

Right now line_read pulls a whole burst off the pseudo-terminal master into the pending buffer. It then hands the bytes out one at a time, and callers ask line_speed afterwards. That call reads the current setting of the tool's end. If the tool has changed speed since the burst came, or changes it while buffered bytes are still being consumed, the answer describes the present, not the byte. I want the speed taken once, right after a successful read, and stored with the buffer. Every byte from that burst then reports the same speed through a new accessor, line_arrival_speed. Polling line_speed more often would not close the gap, because buffered bytes outlive the moment they were read. The header comment needs to say what the accessor means, and switch_speed and the transfer code should switch to it.

The rate table in line_speed also misses 500000, 576000, 1500000 and 3000000 inside the B921600 guard, so those rates report no number. I'll add them there, since macOS lacks them. A test should change speed between bursts and check that each burst's bytes report their own rate. It should also check that a line set to 1500000 reports 1500000.